When the user answers Yes to "Save the Heightmap to a file?" during New, Open, Open Recent, Stitch or closing, and the save then does not complete, the command carries on anyway. The save may not complete because Save As is cancelled, No is given to the power-of-two question, or the write fails. The changed map is then thrown away or the window closes. Instead, the map should be kept as it is and the command should stop.

Today AskToSaveChanges calls FileSaveAs on Yes and ignores the outcome, and FileSaveAs returns nothing. FileNew, and everything built on it, therefore clears the map whatever happened. The fix is in the main window. FileSaveAs reports whether the map was written, AskToSaveChanges passes that on, and FileNew returns false so FileOpen and FileOpenRecent stop. Stitch and close probably need the same check, so QueryUnload and FileStitch still need a look.

The harder part is the test. The scripted host answers questions from a queue and falls back to defaultNo, so it never proves that pressing Return on the real power-of-two box gives No. It also never exercises the real modal boxes on the close path. I am letting the host show real boxes, and adding a test helper that answers them. It polls activeModalWidget on a timer and clicks the next queued StandardButton. NoButton means press Return, which tests the default. Escape is used once the queue is empty, so a stray extra box cannot hang the test. A QPointer to the last box answered stops it answering the same box twice, and an optional hook runs while each box is up. The test should check, for every command and every failure, that the number of messages equals the number of answers, so no quit question follows. It should also check that the title, size, altitude and modified flag are unchanged, and that no open or stitch dialog appeared.